Every road rock asks each opponent for the box around its first three eyes once a frame, and that box is rebuilt from scratch every time, even though nothing has moved in between. With many walls this repeats the same work each frame. The box should be worked out once per set of eye positions and reused, giving the same answers as today.

Right now `TRoadRock::LookAhead` calls the free `EyesBox` helper for every opponent. That helper builds a `SquareBox` of size 40 around `Eyes[0..2]`, merges the min/max extents and keeps the largest margin. Each wall does this again for each car, so the box is rebuilt about walls × opponents times a frame, but it only depends on six numbers: the X and Y of those three eyes. I'll make it a const member `WallEyesBox` on `TEnemyCar` with a mutable cache. The cache holds those six coordinates, the box and a Valid flag. A hit needs an exact match on the coordinates.

I'm keying on the coordinates, not on some "eyes moved" hook. That way I don't need to find every place that updates eyes, and the cache can't go stale. A NaN coordinate never compares equal, so it just recomputes every time. A test should check that the cached box equals a fresh one, and that it changes after the eyes move. Separately, I'll make `RaceHypot` inline in its header, since it is called thousands of times a frame.